When `hdx-scan --update` refuses because several catalogs match the folder, it lists them one per line as "#N NAME". The names are printed raw. A name containing a newline or tab breaks the listing, and can even print a line that looks like another catalog, such as "#9 fake". The "no catalog NAME of FOLDER" message has the same problem. Control characters in names should be written escaped so each catalog stays on exactly one line. Also, `--catalog ''` is accepted today as if no choice were given. It should be rejected as a usage error.

The several-catalogs case builds its message by appending "\n#" plus the id and then `c->m_name` as is. `Fail` then encodes the whole message with `platform::EncodeOsName` and prints it. A name like "Disk\n#9 fake\tname" therefore splits into two lines, and the second reads as a ninth catalog. The kNoCatalog message also pastes `catalogName` raw, so a `--catalog` argument with a newline in it corrupts that error too. I'll run each name through `hdx::EscapeLogText` from Main/TextLog.h. I'm counting on it to write control characters as "\u000A" and "\u0009", so I should confirm it leaves ordinary text alone. I'll put the listing loop into a small `CatalogLines` helper. Escaping the whole message instead would also escape the newlines that separate catalogs, which is why I escape each name on its own.

Parsing has its own gap. It rejects `--catalog` without `--update` by checking `!line->catalog.empty()`, so `--catalog ''` without `--update` slips through. With `--update`, an empty name silently means "no choice". I'll record whether `--catalog` was given at all. Then I reject it when `--update` is missing or when the name is empty. A catalog with no name can still be chosen by "#N", so refusing '' loses nothing. The header comment should mention the escaping.

The test scans the same tree twice to get two catalogs. It then renames the first to "Disk\n#9 fake\tname" and checks the whole refusal text: line #1 is escaped and #2 is the untouched second name. Running `--update --catalog "no\nsuch"` should print the escaped missing-catalog message with exit code 1. Three usages should exit with 2: `--catalog ''` without `--update`, `--catalog #1` without `--update`, and `--update --catalog ''`.